The dome preview view's header and source don't match the formatting used elsewhere in the project. Base classes are packed onto shared lines, access specifiers sit flush left, and one-line function bodies hide statements. Bring these files into line with the project style so later diffs stay clean.

Right now the CMfcglView declaration lists QOpenGLWidget, QOpenGLFunctions_1_1 and DocumentView on the first line and DocumentObserver on a continuation line. The public, signals, protected and private labels start at column zero. In the source, TitleChanged is written as a single-line body that emits titleChanged with DocumentTitle(document). None of this is wrong in behaviour. It just doesn't match the formatter's output, so any real edit to these files would drag in unrelated whitespace churn.

I'm going to apply the project's formatter settings instead of hand-editing. Those settings put one base class per line aligned under the first, indent access specifiers by two spaces (Qt's "signals" label included), and never allow a function body on a single line. Because this is purely a layout change, the inheritance order, the signal signature and the emitted value all stay identical. Nothing needs a new test. The existing build and moc run should pass unchanged, and that is the thing to confirm. Other files the formatter touches probably need the same check.